Some test and header sources wrap long calls, initializer lists and trailing comments in ways the project's formatter would not produce. Running the formatter over them produces noisy rewrites. The tree should be brought in line with the formatter's output so format checks pass cleanly and future changes carry no unrelated reflow.

In this preset test, the `run({...})` argument list in ASavedPresetLoadsBackWithTheSameCurve breaks after the `Roughness(random)` entry and puts `P1(x)` on the second line. The formatter packs as many entries as fit within the column limit, so `set("P1(x)", "33")` belongs at the end of the first line. Other places have the same kind of drift. The label vector in the panel test gets laid out one entry per line. A call that fits is joined back onto one line. The aligned trailing comments in the `Plugin` struct lose their extra padding. An end-to-end `ASSERT_EQ` is rewrapped.

I would rather run the formatter over the affected files than hand-edit them. That way the result matches the configured style exactly and does not drift again. Behaviour must not change at all, and only whitespace and line breaks move. The existing tests passing unchanged is the check, together with a clean run of the format check afterwards.